The handover entry points that let other windows pass conditions into the filter page are named addforselfcond, addforselfcond_ws, addforselfzb and addforspecialzb. These names are cryptic and read nothing like the rest of the API. They should have descriptive names that say what each one adds and how it does so, so that callers and readers can tell them apart.

The handover header declares four free functions beside direct appends such as appendSelfSetCondition. Each one forwards to the filter page's method of the same name and returns false when there is no filter page. The header comment already explains what they do. One opens the self-set dialog prefilled with numbers, one opens the tail-set dialog with digits ticked, and two open the check-list picker for a formula on the main list or the special list. Their names don't carry any of that. I'll rename them to addSelfSetThroughDialog, addTailSetThroughDialog, addCustomThroughPicker and addSpecialCustomThroughPicker. These sit well next to the append* functions and describe the path each one takes.

The filter page methods share these names, so they need the same renames to keep the forwarding one-to-one. Default arguments and signatures stay as they are. I also need to update the callers in the scheme-synthesis window, the comment that lists the export entry points above the exported-message helpers, and the test that calls filterPage->addforselfcond and its siblings. Behaviour doesn't change. The existing export-confirmation tests should pass unchanged under the new names, including the exact confirmation messages.